When a page calls SetSource on the viewer control before the control has ever been shown, the stream never plays. Such pages never call StartPlay themselves. A source set early should start playing as soon as the panel first appears, the same way a source set after showing does.

Right now CViewerPanel::SetSource marks the panel connected and calls HandUrlsToClients at once, whether or not the panel has ever been on screen. If the host sets the source before showing the control, the URLs go out too early. Nothing starts play later either, because these pages rely on the control and never call StartPlay. So the MJPEG player ends up finished and nothing is painted. I could make SetSource start play itself, but that would change behaviour for pages that already call StartPlay.

Instead I track whether the window exists with m_hasWindow, set on the first showEvent. SetSource only hands out URLs when the window exists. In showEvent, I return early once m_hasWindow is set, so later showings do nothing. On the first showing, if m_configured is true, I call HandUrlsToClients and then StartPlay(0, ""). The header needs the showEvent override, the field, and a HasWindow accessor for the host and tests. A test should build the control without showing it, call SetSource, check the player is finished, then show it and expect at least one paint.